The command-line tool can measure targets, replay history and list plans, but it has no way to show the route to a host. When a target is slow or failing, a user has to reach for a separate traceroute or mtr tool to see where along the path packets are lost or delayed. The tool should be able to trace the path to a single host hop by hop over several rounds. It should report per-hop figures in the usual output formats, except openmetrics. It should honour the familiar count, interval and timeout options, with defaults suited to tracing, and exit 0 only when the destination answered.

Today the options class declares the run's options (-c, -i, -t, workers, DNS name, fail, watch, no-record), plus --history, --since and --list, the plan and directory options, and the positional targets. After parsing, Parse calls CollectTargets and rejects --history with openmetrics. There is no mode that takes one host and reports its route. The engine side now has a hop-limited probe in the ping channel and a path tracer, and TCliOptions gains an optional TPathOptions. The command line therefore has to produce that struct, and the usage and exit-status text has to describe the new mode.

I add --path HOST as a fourth mode beside a run, --history and --list. It has to exclude the positional targets and the run-only options that make no sense for a trace: workers, DNS name, fail, watch, no-record, dir and plan. It has to keep -c, -i and -t, because they map naturally onto rounds, interval and per-answer timeout. That is why I pass DeclarePath a list that is not the existing runOnly vector. runOnly includes count, interval and timeout, and --history and --list still exclude that full vector, so I add an explicit excludes(FPath) to both. --max-hops, bounded 1 to 255 with its default shown, and --names each need --path. A host is mandatory, so the option is wrapped in NotEmpty with the message "--path needs a host".

The awkward part is defaults. In a run, -c, -i and -t carry the run's defaults, which are probably unsuited to a trace. TPathOptions has its own defaults: 10 rounds, 1000 ms interval and 2000 ms timeout. I cannot read FOptions.Run blindly. So I keep the CLI::Option pointers for count, interval and timeout in members, and in CollectPath I copy a run value into the path options only when that option's count() is nonzero. This means only values the user actually typed override the trace defaults. I state those defaults in the --path help text so the user sees them. I considered giving -c, -i and -t separate path-specific spellings, but reusing them matches ping and mtr habits, and the bounds already declared on them still apply.

CollectPath runs after CollectTargets and returns at once when --path is absent. It rejects openmetrics with "--path has no openmetrics format", just as --history does, because a trace is not a metric series. It copies FPathSettings, which is bound to --max-hops and --names, sets Host from FPathHost, and stores the result in FOptions.Path. The dispatcher then sees options.Path and calls RunPath with a stop token, so SIGINT ends the trace early and still prints what was measured.

The usage synopsis gets a --path line. The exit-status text gains a sentence: with --path, 0 when the destination answered and 1 when it did not. I need to check that RunPath's return values really follow that rule.

Tests should pin down these points. Without -c, -i or -t, --path yields 10, 1000 ms and 2000 ms. Explicit -c, -i and -t override those values. --max-hops 0 and 256 are usage errors, and so is --max-hops without --path. --names without --path is a usage error. --path with a positional target, --plan, --watch or --workers is rejected. --path with openmetrics is rejected, and so is an empty host. --history and --list combined with --path fail. Options parsed without --path leave Path empty.